When a sparse frame is streamed with exactly one worker thread, each block row's tasks land on whichever thread asks next. A row can run pass 1 on one core and its later passes on the other, and it can also switch cores from one frame to the next. Its data then has to move between caches, and frames take 6 to 9 % longer than they should. With one worker, each block row should stay on the same thread across steps and across frames. The two threads should still split every step's work evenly and never deadlock. Setups with more threads should behave as they do now.

Today the stream hands out tasks from one counter, StreamNext_. A task index is step * rows + by. RunStreamRows takes the next index with fetch_add. CallerStreamTask loads the counter and takes a task only when the slot it crosses into is clear. The order is fair, but which thread gets which row is chance. Pass 1 on a layer, then passes 2 to 4 a few steps later, and then the next frame's pass 1 all read that row's data. Each time the row switches threads, that data is cold in the new core's cache.

With one worker I want a fixed but self-balancing split: the worker takes each step's rows from the bottom and the caller takes them from the top, until they meet. Each step gets one 64-bit atomic in a new array, StepLeft_, packing First << 32 | End. The worker claims First with a compare-exchange that adds 1 << 32. The caller claims End - 1 with a compare-exchange that subtracts one. The step is used up once First reaches End. I also considered a fixed midpoint, but it would not follow uneven work: held-up rows would leave one thread idle. A meeting point that moves with each step's work keeps the even split, and the low rows still mostly stay with the worker and the high rows with the caller. With more threads this gives no clean pairing, so those cases keep the existing queue, and a flag TwoEnds_ (Helpers_ == 1) picks the path.

Deadlock is the main risk. The worker walks steps in order and moves to the next step only when no row of the current step is left. So any task it blocks inside depends only on tasks already taken, and those will finish. The caller must never block. It checks readiness of the exact row it would take, through StreamTaskReady(by, CallerStep_), before claiming it. That check should include the slot clear the old path tested with StreamSlotClear, and I still need to confirm it does. If the row is not ready, the caller returns false and does not skip to a lower row, which would break the ordering. The caller keeps CallerStep_ across calls and only moves it forward once a step has no rows left.

A few details. A weak compare-exchange can fail spuriously, and on failure it refreshes l, so each loop just re-tests the bounds. After running a task, the worker reloads l rather than trusting a stale value. The caller passes Helpers_ as its Part, and the worker keeps its own Part. When the worker's step loop checks step * rows < StreamTasks_, it iterates exactly the steps that exist.

StartSparseStream sets TwoEnds_, resets CallerStep_, and fills every used step's StepLeft_ with rows, meaning First 0 and End rows. The header needs the new members, with StepLeft_ sized kMaxBlockRows + kStreamSteps like StepRows_. The existing per-row and per-step counters are reset as before.

The test should run with one worker, both as tasks come and with some rows held up, at a couple of frame times with more than 20 steps. It should record each task's row, step, and whether the caller took it. For every step it should check that each row is taken exactly once, and that the worker's highest row lies below the caller's lowest.